Importing an exported text list should fail with a clear message when a column that may appear only once per line appears twice. This covers a path, short or long stereo info, frequency, bitrate, min:sec time and the numbered enumeration. The column classification is being reorganised, so each of these specific messages needs a check that it is still reported and that the import is refused.

The ClassificationFailures test keeps its cases in a const array of four entries: dates, two fields, a header line and a single real bitrate. It feeds each case to importText, expects it to fail, and compares the message with the expected error. None of these cases reaches the "More than one field with … found." family of errors. I am pulling the content tests (isBitrateText, isSizeText, isDateText, localeDateSeparators) out of the line-splitting code and its header and into a separate column-roles module, which the splitting code will then include. That move could quietly change how duplicate roles are detected, so those messages need coverage now. Callers of the removed declarations probably need to switch to the new header, and I still need to check that.

To add cases I change the array to a std::vector and build one case per pair of columns. Each case has 30 lines of the form "Title number # of many, " followed by the two columns, with every '#' replaced by the line number. That keeps the title free text varying, and in the enumeration case it gives "i., i.". The stereo pair needs care. Reading from the line's start, "S, mono" is a short stereo column followed by a long one, and the expected error names long stereo, so I leave a comment explaining it. The test should check each exact message, including the backslash, semicolon (min:sec) and "invalid enumeration" wording, and that every one of these inputs is rejected.